The board page now takes lesson modes from its address and from a menu, but the design description the page is built from knows nothing about them. It has no menu name for screen readers, no list of modes or their choices, and no textbook count caption or description. The page would have to hard-code these, and they would drift from the modes the experiment accepts. The list of texts the board can show also misses the new captions, mode names, choices, digits and mode lines. I want both outputs to cover everything the modes bring.

Today `designJson` gives the page the box title, the exit prompt, the start and exit cues and the controls. `writeShownTexts` lists each control's text, the box title and the exit prompt. Nothing about lesson modes reaches either output. The page side now accepts mode choices by parameter name through `page_choose` and keeps a mode line. So the page needs to learn which modes exist, what to call each one in its menu, and which values it may offer.

I'll build the mode list from `buffon::modeOptions()` rather than copying names into the page. That keeps the menu in step with what `parseModes` accepts. A mode with no `parameter` or no `menuText` is left out, since the page can't offer it. A mode with `menuValues` gets a `choices` array, and a plain switch gets none. Each choice value is written with `numberText`, probably the same form the parser reads back. Its label comes from `choiceText(mode.kind, value)`. The screen-reader name for the menu is a constant in this file, "Lesson modes". The textbook count caption and description come from the window texts next to the other strings.

The shown-texts list has to cover anything the board may draw. I'll add the textbook caption, the menu name, every mode and choice text taken from the same `modesJson()`, and the digits and decimal point, since mode lines carry numbers. Mode lines are built at run time, so I'll write sample ones with every mode on. I'll cover the reseed value in all its forms: given as 0.5, given as `std::nullopt`, and with the `reseed` member reset. I'm not sure of every `LessonModes` field's meaning from the aggregate alone, so that initializer needs a check against the struct.

A test should check several things about the output. Every option with both a parameter and menu text appears once, in order. `choices` is present exactly when `menuValues` is not empty. Each choice value is accepted by `parseModes` under `ModeNames::Parameter`. The shown texts should include each mode and choice text and the three sample mode lines.